Two CLI commands each repeat the same steps to load the chosen library into the module and report why it cannot be used. The duplication risks the two drifting apart in checks or messages. Both should load and report failures one identical way, kept in a single place.

Today each command's Run builds a QueryObject, calls ChooseLibrary, then inline checks query.Problem(), calls query->Init with nullptr for the installed library or the path otherwise, and on anything other than APPATLAS_LOADED returns ReportUnusable(DescribeLibraryFailure(library.Path)). The same three lines sit in two Run functions. Since DescribeLibraryFailure already lives in the library-choosing unit, the load step belongs beside it. I'll add LoadChosenLibrary(query, library) there, returning kExitOk or whatever ReportUnusable returns, so callers just pass a non-ok result straight through.

The header only needs a forward declaration of QueryObject, and the source needs system/QueryObject.h. The order must stay the same: Problem() is checked before Init, because a module that failed to load cannot be asked to Init. A test should pin that an unloadable --library path still yields the described failure and the unusable exit code, and that a missing DLL reports its Problem rather than the library failure. In the tests, the repeated old/new library and forward/back update setup can be gathered into one helper too.